When the weather lists are rebuilt on a refresh, they flicker. Each list repaints as every row and cell goes in. The window title is also reset on every refresh, even when it has not changed. Both lists should update without flicker, and an unchanged title should not be sent again.

Right now PlatformSetWindowTitle calls SetWindowTextA every time. RebuildList clears the list view with LVM_DELETEALLITEMS and then adds the rows and cells one by one. The list view repaints after each of those steps, so a large rebuild visibly flickers. The fix is a platform call that holds a list's redraw. On Windows this sends WM_SETREDRAW with FALSE. Releasing it sends TRUE and then calls RedrawWindow with erase, frame, invalidate and all-children, because turning redraw back on does not by itself repaint what changed. I could have hidden the list during the rebuild, but WM_SETREDRAW is cheaper and does not shift focus or layout. RebuildList's early return for an unchanged list comes before the hold, so no path leaves a list stuck unpainted.

For the title, I read the current text into a 256-byte buffer and return when it compares equal. If GetWindowTextA returns 0 (empty or failed), I still set the title. A title longer than 255 characters comes back cut off, so it never matches and is simply set again as before. The header needs the new declaration, and the fake list in the tests needs a RedrawHeld flag. The test should check that no list is still held once a connected refresh finishes.